The day-batch verdict, the batch runner and the progress window each spell the batch console texts ("> ", "batch stopped: ", the pkzip stop line) as their own copies. If the runner's wording changes, the readers silently stop recognising the lines. Everything should share one definition of these texts.

Right now JudgeDayBatch checks whether a batch stopped because of pkzip by matching end.stopLine against a local constant, "batch stopped: pkzip". The runner writes "batch stopped: " followed by the stop reason. The progress window keeps its own QString copies of the stop and echo prefixes, and it strips the echo with a hard-coded mid(2). That makes three separate spellings of one protocol, and nothing ties them together. So I'm putting the prefixes into the tarnbat batch_run header next to SplitBatchLine, where the writer lives. The runner, the Qt reader and this verdict code then all include the same thing. The progress window takes the length from kEchoPrefix.size() instead of 2.

For the pkzip prefix I'm including the colon and space, "batch stopped: pkzip: ". The match is stricter than before: a stop line with "pkzip" and no colon after it no longer counts. I'd like to check how the pkzip stop reason is actually worded before relying on this.

A test should build a BatchEnd with a pkzip stop line and expect that line to become the message. A second case should cover a non-pkzip stop with a run-time error, where the message should still fall back to lastErrorLine.